The stopped-sender test on the fast lossy link runs all five seeds inside one test body. Each seed simulates two whole transfers, so this single test is slow, cannot run its seeds in parallel, and reports a failure as one test with a seed number buried in the message. I want each seed to be its own test case, named after its seed, so the seeds can run side by side and a failure points straight at the seed that broke. The assertions, the thresholds and the set of seeds stay exactly as they are now.

Today KeepsSeventyPercentOfItsUnstoppedRateOnAFastLink is a plain TEST that loops over seeds 1 through 5. For each seed it calls Goodput twice on a link ten times kLinkRate: once for the steady case and once for the stopped case. It averages the free goodput from second 6 up to kSeconds, then checks that each pair of stopped seconds from second 6 on reaches at least 0.7 of that mean. Ten full simulations run one after another in a single test, and a runner that shards or parallelises by test case cannot split them.

I'll turn LossyLinkStoppedSender into a fixture deriving from TestWithParam<uint64_t> and make the test a TEST_P that reads the seed from GetParam(). The loop body moves over unchanged, so the bounds, the 0.7 factor, the pairing of seconds s and s+1 and the failure message (which still names the seed) all stay as they are. An INSTANTIATE_TEST_SUITE_P with Values(1, 2, 3, 4, 5) keeps the same five seeds. I'll add a name generator that returns "seed" plus the number so the case names read well and a failing seed can be filtered and rerun alone. The file already instantiates a LossyLink suite with the prefix Sim; the new instantiation could reuse that prefix, since gtest only needs a prefix to be unique within one suite, but I'll use Seeds. The fixture class name must also not clash with anything else in the anonymous namespace. Before this change it was only a test-suite name, so this is probably fine, but I'll check.

One subtlety: Values(1, 2, ...) yields ints, and gtest converts them to uint64_t for the parameter, so nothing else is needed. No new test logic is needed. What the cases must pin down is unchanged: each seed on its own must still meet the 70 % bound in every two-second window after second 6.